Each tappable control (favourite button, chips, icon buttons, practice buttons, spoiler, nav tab, copy area) carries its own copy of the ripple-on-press, release and Enter-to-click handling. We want that behaviour defined once and shared, so the controls stay consistent and fixes land everywhere.

Today FavoriteButton derives from QAbstractButton and keeps its own InkRipple, created in the constructor. It overrides mousePressEvent to start the ripple on a left press, mouseReleaseEvent to release it, and keyPressEvent to click on Enter through clickOnEnter. ChoiceChip, IconButton, PracticeButtonBase, TranslationSpoiler, NavItem and CopyArea repeat nearly the same three handlers. IconButton also repeats enter and leave handling. I will move this into one shared base, InkButton, in ui/shared/ink_button.h. Each control then derives from it and drops its handlers and its m_ripple member. A helper function the handlers call would still leave seven sets of overrides to keep in step, so a base class is the better fit.

FavoriteButton keeps its own paintEvent and changeEvent, and it still calls setFocusPolicy itself, so focus stays per control. A test should pin down that a left press still starts the ink, that a press with another button does not, and that Enter and Space still toggle the favourite.